The port-rows reader builds each "column.index" object id by hand in two places: once when preparing a batch's values and once when resending asked objects to a lane. The two copies can quietly drift apart, and the prefix and index format would then no longer match. I want one definition of how a port's object id is formed, with the ids sent unchanged.

Today `CPortRows::Start` fills each batch value's oid by concatenating the column, a dot, `m_indexPrefix` and `first + i / columns.size()`. `CPortRows::Send` repeats the same concatenation for the lane's asked objects, but with the port lowered by one. That is probably because the lane walks from there and wants the reply for the next object, the real port. Both depend on `m_indexPrefix`, so I'm making the shared builder a const member that takes a column and a port number rather than a free helper. The declaration goes in the header with a note that port 0 means the object before port 1's. That note matters because `Send` can pass `first - 1`, so when `first` is 1 the id ends in index 0. That is valid input, not an error.

Nothing else in the reader's logic changes. Types and the `present` flags stay as they are, and only the string building moves. A test should check that the batch oids and the asked oids are byte-for-byte what the inline code produced, including the port-0 case and a non-empty index prefix.